Recording over an existing file truncates it at once, so a failed or abandoned run destroys the old recording, and a reader that has it mapped loses it. The recording, its sidecar and any companion file should be written aside and replace the old files together only when complete.

The recorder opens the target with O_TRUNC and writes straight into it. COutputBatch already handles the write-aside-then-replace part: Add creates a temporary file per path, and Append and Resize reopen that temporary file for each call. The recorder needs something different. Its writer thread streams frames through a single descriptor for the whole run, so opening per append won't work. It needs the batch to hand out a descriptor to the added temporary file and let the caller own it.

The private helper OpenAdded already does exactly that, but it returns an int and reports errors through a FileResult out-parameter. I'm keeping that helper under a new name, OpenAddedFile, and updating Append and Resize to call it. Then I'm adding a public OpenAdded that follows the batch's public convention: it returns a FileResult and puts the descriptor in *fd, which the caller must close.

The recorder then Adds the recording, its sidecar and its companions. It clears stale temporaries first and drops the batch on any failure, then opens the recording through the new call. A test should check two things. First, the descriptor writes into the temporary file, not the target. Second, an unadded path fails with -1.